The play stage's drawing layers are bare numbers spread over several views. The board cells use 0, the held set's outlines 3 and its gems 10, the drop preview's row glow 4, and its ring and money caption 11. That makes the stacking order hard to read and easy to break when one view changes. I'd like one shared, named definition of the play stage's layer order that every view draws from, with the stacking on screen left as it is.

The held-set view keeps two private constants in its anonymous namespace: GemLayer at 10 for the gem sprites and OutlineLayer at 3 for the flashing outlines. The board view passes a literal 0 when it creates its cell pictures. The drop preview passes literal 4 for the row glow and 11 for both the set ring and the money caption. No one place says how these layers relate. I want a single play-layers header under stages, with named layers for cells, outline, preview rows, held set and preview text. Each view will include it and use the names in place of its numbers. The local constants in the held-set view go away.

The values have to stay exactly where they are now, so frames come out identical. The ring and the caption must share one layer, as they do today. The recorded-game test compares frame digests, so it should pin this down; it is probably a good check that nothing moved. Both running-stage tests set up the generated pictures with the same three lines, so I'll move that into a fixture helper that reports whether content is built in. The recorded-game test can then skip cleanly without wrapping its whole body in an ifdef.